Since the link began sending file blocks several at a time, the test for a refusal (kind 9) that arrives after a file block, followed by "DUMMY", no longer does what it means to. That refusal has to fall between two blocks, and it may not once several blocks are in flight. The test has to keep checking that one case, reliably.

This test starts an InstrumentProcess with the per-row arguments and expects the refusal to fail the file, whatever "DUMMY" answers afterwards. The link now asks the instrument for a window with "WINDOW? n" and, if the instrument agrees, sends file blocks several at a time. It reports a refusal only at the next PexReceiveData of that file, or at the last block at the latest. So the point where the refusal lands relative to the blocks is no longer fixed, and this test depends on that point.

I considered making the test work under the window. That would turn it into a different test, and the window has its own coverage. The narrower fix is to append "--no-window" to the instrument arguments for every data row, so the blocks go one at a time. I expect the instrument then declines the window and the link falls back to single requests. That option probably still needs to exist in the instrument stub; I need to check. The test's comment should also say why the test forces single blocks.